When the program starts at login, the desktop's notification area is often not up yet. The window concludes there is no tray and drops to the task bar minimised, and it stays there even once the tray appears. It should give the tray a configurable while to come up, and fall back to the task bar only if it never does.

A profile applied from outside the window (zr417ctl) that cannot be saved currently pops the same modal error the Save button uses. That stalls an unattended caller. The caller should learn which file failed, and the user should be told without being asked anything.

Today `trayAvailable_` is decided once, in `OnInitDialog`/`CreateTrayIcon`. `HideWindow` hides the window only when that flag is set and otherwise calls `showMinimized()`. At login the desktop may not yet offer a system tray when we ask, so a start at login without a tray goes straight to the task bar. Nothing ever looks again, so the tray icon never shows for that session. The fix is to ask again for a while rather than trust the first answer.

I'll give `MainWindowOptions` a `trayWait` duration, defaulting to 0 so nothing changes unless it is set. In `DoModal`, right after `OnInitDialog`, I wait only when the tray is missing, `trayWait` is positive, and `options_.trayAvailable` is unset. When the caller forced an answer, there is nothing to wait for. The wait must not block: the program has to keep answering requests and the read-out worker's callbacks. A nested loop or sleep is out. A `QTimer` polling `QSystemTrayIcon::isSystemTrayAvailable()` every 250 ms, measured against a `QElapsedTimer`, keeps everything on the event loop. If the tray comes up, I set `trayAvailable_` and show the icon. If time runs out, I minimise to the task bar, but only when the window is still hidden, the dialog hasn't ended, and it isn't hidden for lack of a keyboard. That last case has its own rules. An `awaitingTray_` flag lets `HideWindow` really hide during the wait instead of minimising too early. Either way the timer deletes itself once it is done.

For the profile path, `SaveFiles` now calls `ReportSaveFailure` itself, so every caller gets the modal dialog. I'll turn `SaveFiles` into a function that returns the path that failed as a `std::optional<std::filesystem::path>`. It returns the keymap file first, or the macro file when an earlier unsaved macro write fails again. Save's body moves into `DownloadAndSave`, which returns the same result. `SaveCommand` and `FactoryResetCommand` keep the old behaviour by calling `ReportSaveFailure` on the result. `ApplyProfile` now returns the result instead. For callers that want the user told without a question, I add `NoteSaveFailure`, which goes through `desktop_->notify` with the save-failed text and caption. Whoever calls `ApplyProfile` must be updated to use the return value. That call site still needs a look.

While in this file, I'm also finishing the move of the model's lighting tables out of the hit-test code, probably into `config/lighting.h`. Those helpers now take a `Model` rather than an `int`, so the places here that pass `model()` wrap it in `ModelOf`. The two bare `> 10` checks for per-key effects become `IsPerKeyEffect`. I'll also replace the comments that name messages by number with descriptions of what each one is.

There are edge cases in the tray wait. The tray may appear just as time runs out: the check reads availability first, so a late arrival still wins. The user may show the window during the wait, in which case `isVisible()` stops the fallback from minimising it. The dialog may close mid-wait, and `ended_` guards that. The timer is parented to the dialog, so it cannot outlive it.

Tests should cover these cases. With a forced `trayAvailable` or a zero `trayWait`, nothing is polled. When the tray arrives within the wait, the icon shows and the window stays hidden. When it never arrives, the window ends up minimised only after the wait, and not if it was hidden for no keyboard. `ApplyProfile` with an unwritable keymap must return that path and open no modal box, while Save still reports through the dialog. Per-key mode should switch on for the same effect codes as before.